The object that runs the game in tests wraps a child process but only exposes a hand-picked set of forwarded calls, some under different names and return types. The game therefore cannot be treated like any other child process, and tests cannot reach general features without one more forwarder each. Keeping message boxes on screen works only for the game. The game should offer everything any child process offers, and any child should be able to keep its boxes up.

Right now RunningGame holds a ChildProcess game_ and forwards to it: signal, running, output, a waitForExit that returns game_.status(), and waitForPause standing in for waitForStop. It also owns catches(), which reads SigCgt from /proc, and messageBoxesUp(), which checks the pids in its own boxes_ file. It sets XMESSAGE_STAYS_UP to that file itself. Every capability a test wants needs another shim here. I'll have RunningGame inherit publicly from ChildProcess and drop the forwards. catches and messageBoxesUp move down into ChildProcess. The boxes file comes from the child's own scratch directory, switched on by a boxesStayUp field in ChildEnvironment, so gameEnvironment only copies the option across. The deleted copy operations can go too, as long as ChildProcess is itself non-copyable, which I still need to confirm.

Callers change. waitForPause becomes waitForStop. messages() now comes back as a vector rather than a string, so every test that reads it needs a look. Construction order flips: the game starts before display_ opens. Teardown flips too: the display closes in ~RunningGame, and the base destructor then kills the child. That seems harmless, but I want it checked. Tests should pin down that a boxes-stay-up game still reports its open boxes, and that a boxes-stay-up child other than the game does the same. They should also check that waitForExit returns -signal for a killed game, and that catches still sees the game's handlers.